A player can bring their own picture as PNG, JPEG or WebP, but an animated WebP probably does not load today, even though most picture viewers show such a file happily as its opening frame. Players who pick one get a refusal that is hard to understand. An animated WebP should be accepted as its first frame at the full canvas size, with its transparent parts kept transparent so the table shows through. Damaged or truncated files must still be refused. The game's own packs stay PNG or JPEG only, so an animated WebP there is still rejected.

In the decoder, PNG and JPEG go to our own decoders. When the caller allows ImageFormats::PngJpegWebp and IMG_isWEBP recognises the data, every WebP goes to SDL_image's IMG_LoadWEBP_RW. That path most likely handles only still images, so an animated file fails there. The header comment says the point of allowing WebP at all is that libwebp reads the header before any decoding. I want to keep that guarantee for the animated case as well.

My plan is to split the WebP branch. WebPGetFeatures reports has_animation cheaply from the header. Still images keep going to IMG_LoadWEBP_RW exactly as now. Animated ones go to a small routine that uses libwebp's WebPAnimDecoder from the demux library and takes only the first frame. I don't want to use whatever animation loader SDL_image may offer, because it would probably decode every frame, and we only need one. Reading the first ANMF frame by hand is also wrong: a frame can be smaller than the canvas and offset within it. The anim decoder already places the frame on a canvas-sized RGBA buffer, which is what a viewer shows.

The routine has a few edge cases. I fetch WebPAnimDecoderGetInfo before decoding. A zero width or height, or a canvas that fails SizeWithin, is refused, so a lying header never gets a frame decoded. I set use_threads to 0 to keep decoding predictable, and MODE_RGBA fixes the byte order. I then pack each pixel into our ARGB words, alpha in the top byte and then red, green and blue. The buffer belongs to the decoder, so I copy it out before the unique_ptr holding WebPAnimDecoderDelete frees it. Each failure sets a readable error string: the options cannot be set up, the decoder cannot be created, there is no usable canvas, or the first frame does not decode. A truncated file should then fail at creation or at GetNext and be refused like any other damaged picture.

Beyond this file, the build probably needs to link libwebpdemux here, and libwebpmux plus the encoder for the tests; that needs a look. The test support gets a helper that builds a lossless animated WebP from a list of paints, with frames a tenth of a second apart. The helper comment at the top of that support header should mention it.

The codec test should cover several things. It should build a 64 by 48 animation whose first frame is red on the left half and clear on the right, followed by a solid green frame. Under the default formats it must be refused, since only a player's picture may be WebP. Under PngJpegWebp it must decode to 64 by 48, with red at a left point and zero alpha in the right half, which proves we took the first frame and not the green one. The same data with its last bytes cut off must fail. A picture-import test should then confirm that the clear half comes out as the table colour once the picture is laid on it.